Nothing keeps a record of what a write or a factory reset changed on a module. Once a configuration is overwritten, the earlier settings are lost, and nobody can later see who changed which fields on which module, or when. The loader should keep a history of each verified write or reset for every module. It should be stored per serial number and encrypted the way templates are, so that qelctl can list it and show it field by field.

Right now the loader controller runs a write or reset as a sequence and then reads the module back in onApplyTick. The result of that read-back is displayed and then dropped. Nothing keeps the configuration that was on the module before the write, so there is nothing to compare against. I will keep the template lines of the last completed read-out in the controller, built with TemplateFile::buildLines and the current language name. When sendToModule or factoryReset starts, I capture those lines as the "before" state of a pending entry. If there was no prior read, I skip the record, because it would have no baseline.

The entry is marked sent only when finishSequence sees success and the link is still connected. It is written only after the verifying read-out completes, so the "after" state is what the module really holds, not what we meant to send. A disconnect clears both the last read and the pending entry, since a new module may have a different serial. With no writableDir nothing is stored. A failed store only logs a warning. LoaderOptions needs the template pass phrase and a language-name callback, and qelctl's reading commands need a writable-dir option. Tests should check that a failed or interrupted write, or a write with no prior read, records nothing.